When a print is drawn, the main thread spins for up to 2 ms before it sleeps, on any machine with more than one processor. If both the main thread and the console thread are confined to a single processor, for example by taskset, the spin only delays the drawing. The spin should then be skipped, and kept only where the two threads can actually run in parallel.

Today SpinUntilSet decides for itself whether spinning helps, through SpinningCanHelp, which only asks whether hardware_concurrency exceeds one. That counts the machine's processors, not the ones these threads may use. Suppose the process is pinned to one CPU on a multi-core box. SubmitSteps then spins for kDrawSpin while the console thread that would set stepsDone_ cannot run on that processor. The real question is whether the two threads' affinity sets together cover two or more processors. I'll have ConsoleThread answer it by OR-ing pthread_getaffinity_np for the caller and the console thread, and I'll return false if the thread isn't started or either call fails.

I want the decision made once, in Open after the status arrives, so the thread exists and has placed itself. I'd rather not re-check affinity on every print. The result goes into a per-console drawSpin_, zero when the threads can't run side by side. SpinUntilSet then just treats a bound of zero or less as a single load, and SpinningCanHelp goes away. A test should pin down three cases: both threads on processor 0, caller on 0 with the thread on 1, and both unrestricted. It should also check that the answer is false after the join.